Opening a children's book is slow: every page is loaded into an off-screen web view only to learn its background pictures, and its thumbnail is made by decoding the full pictures. Most pages are plain, well-formed XHTML whose stylesheets already say which picture each page div shows, so that work is wasted. Three related faults also need fixing. A picture whose file name contains "#" is not found. White space builds up in a page's body with every save from the design view. Merely showing a page's edited markup marks the book as changed.

Today `parseKidsBookPage` always builds an off-screen view, loads the markup with `PageLoader::load` and asks WebKit for the computed `background-image` of `.leftPage`, `.rightPage` or `.singlePage`. Then `updateThumbnail` hands the picture paths to `ImageUtils::getContentSpecificScaledQImage` or its spread variant, which decode the pixels. On a book of many large pages, both steps run for every page when the book opens. The companion work in `Layout` already moves to reading only image headers, and a decoding test expects nothing to be decoded at open time. This file has to stop decoding too.

My plan is to try a DOM read first and keep the web view as the fallback. `readWithoutView` bails out unless there is an owning book, the toggle is on, `PageLoader::isXhtml` accepts the markup and `QDomDocument::setContent` parses it. A stylesheet resolver then has to report each side's background as "settled". If any side is unsettled, I return false before touching any state, so `readInView` runs as before. Cascades, inline styles or anything the resolver can't decide will then still get WebKit's answer. I want a fallback like this rather than teaching the resolver all of CSS. Both paths produce a list of background strings, so `readSides` takes a `QStringList` instead of a `QWebElement`. The URL parsing moves into `imagePathFromBackground`, and `getImagePathFromKidsHTML` becomes a thin wrapper around it. The generator comes from the first `meta` named "generator". Stripping the created stylesheet needs a DOM flavour of the style links, so `stripCreatedStyleSheet` must accept it as well as `WebStyleLinks`. That still needs checking in the header. I also add a static `setReadingWithoutView` that returns the previous value, so tests can force the view path and restore it afterwards. Finding the page divs needs a document-order search by class token, which `firstOfClass` does by splitting the `class` attribute on white space.

The timeout behaviour stays the same. If `readInView` fails to load, it logs, emits the console message and returns false. `parseKidsBookPage` then returns without setting `parsed`, so the page is read on the next demand. The spread decision is still `BOOKLAYOUT_DOUBLEPAGESPREAD` with more than one side, and it is computed in both paths.

The "#" bug comes from decoding the whole reference with `QUrl::fromPercentEncoding` before building the URL. A decoded "%23" then turns into a fragment and cuts the path short. I build the URL from the encoded reference in tolerant mode and decode only the relative path with `QUrl::FullyDecoded`. The design-view white space has its own cause. The view parses the page as HTML, and the parser moves text that follows `</body>` into the body, so each save adds to it. `getDesignHTML` will pass its output through a helper that keeps the markup up to `</body>` and appends `</html>`. It does this only when nothing but white space and `</html>` follows the last case-insensitive `</body>`. Any other tail is left untouched.

In `loadHTMLToView`, the held `m_editedHTML` path called `markBookDirty` whenever the frame's text differed. Showing markup doesn't change the book, though. Whatever edited the markup should already have marked it, so I drop that call and keep the equality short-cut. For thumbnails, each non-empty side goes through `thumbnailPicture`, and spreads are joined with `ImageUtils::composeSpread` at 100 × 200. I expect `thumbnailPicture` to read an up-to-date thumbnail file rather than the picture, but that still needs confirming.

Tests should pin down several things. Opening a saved book decodes no page pictures on any thread. A well-formed XHTML page is read without a view and yields the same image paths as the view path when forced through the toggle. A page whose background the stylesheets can't settle still gets its picture through the fallback. A picture named with "#" is found. Repeated design saves leave the body's content unchanged. Showing edited markup leaves the book unchanged.